Records that a device sends are listed and answered, but their conversions to ECG and spirometry reports only exist in memory. If the program stops or is killed after answering a device and before converting, those reports are never produced, and nothing brings them back on the next start. Receiving also writes the list file from the user-interface thread, so a slow list write holds up the frame and the device's answer. Conversions that are owed should survive a restart, including after the working folder changes. Receiving should not depend on the frame, which only shows rows and converts.

Today the receiving path calls `TakeRecord` on the frame before the device is answered. It refuses an empty path and skips a resend flagged `m_bSame` whose path is already a row. It names an ID-less record after its file's title. Then `BeginMakeFile` writes the list file entry through `UpdateDataList` and adds the row, and the conversion goes into `m_owed`, a plain in-memory deque. `ConvertNext` pops the front before converting. So the only record of "listed but not yet converted" is that deque. A SIGTERM in the middle of a burst leaves answered records listed with no reports, and the next run has no way to know.

Receiving is moving to a thread of its own. That thread stores the file, enters it in the list file and answers the device, and only then hands a taken record to the frame. The frame's entry point becomes a notification, `OnRecordTaken`. It adds the row from the record's arrival time and queues the conversion along with the record's list key and working folder. The frame no longer writes the list file or decides on duplicates and ID-less names; that probably belongs to the receiver now, and I still need to check that it does. Idle sweeping and the client count go through the app rather than a listen socket the frame reaches into.

For persistence I want a conversion mark per working folder. After each conversion finishes, `ConvertNext` moves the mark to that entry's key, and a failed mark write is logged. Entries behind the mark are what is owed. The constructor queues them before `PruneListFile` runs, because pruning may drop earlier days' entries that still need converting. The kind is not stored in the list, so I derive it from the extension. A ".ekg" or ".raw" goes to `MakeFile`, where a ".raw" is only listed, and anything else goes to `MakeSpiroFile`. `QueueOwed` skips any key already queued for the same folder so nothing converts twice. I considered just writing the owed deque to disk. The list file already holds every entry in order, though, so a single mark is less state and cannot drift from the list.

The front entry now stays in the deque until its conversion ends, and it is popped afterwards. That way `OwedConversions` still counts the one in progress, and the duplicate check in `QueueOwed` still sees it. It also means `Owe` can schedule the next turn only when the queue goes from empty to one entry and nothing is converting. Otherwise a turn is already pending, or `ConvertNext` reschedules itself while entries remain.

`LoadRows` has to run before `OnStartServer`. Once the server listens, the receiver can enter records in the list file and hand them over. Loading rows afterwards would show those records twice, once from the file and once from the handover. `LoadSettings` must tell the app the settings changed so the receiver uses the new folder. When the working folder actually changes, and not on the first load, whatever the new folder's list still owes is queued as well.

Tests should go through the real port instead of calling the frame. An ECG with no ID, a raw one and a legacy cart should be sent, with the frame-mode answer (`kTaken`) expected before rows appear. Tests that checked the listen socket should check `IsListening`. End to end, a restart after answered but unconverted records should produce every output, the mark should advance, and nothing should convert twice.